Several test sources have drifted from the project's automatic formatting style. Includes are not in sorted order, many lines run past the column limit, and alignment and wrapping differ from what the formatter produces. Anyone who runs the formatter over the tests gets a large unrelated diff, and style checks flag these files. The test sources should be brought into line with the formatter's output so it leaves them unchanged. Nothing about what the tests check should change: every row, value and assertion must stay exactly as it is.

Today the language-loading test file opens with QtTest ahead of QTemporaryDir, and core/CIniFile.h ahead of app/CInitLanguage.h. Neither pair is in sorted order. The data function for the parsing rules packs each QTest::newRow with its input bytes, full key and expected value onto one line, and one of those lines runs past the limit. LanguageTree::chooseLanguage is a one-line body that is also too long. So is the addLanguage call in translatesAndFallsBackToKey. The other test files have the same problems: unsorted includes, overlong newRow lines, a one-line slot body with two statements in Receiver::take, hand-aligned trailing comments in Run, and a packed initializer list in the config-field test.

The cause is simply that these files were written by hand and never run through the formatter. I don't want to hand-edit them to an approximate style. The aim is for the formatter to leave them alone, so the only reliable target is its own output. I'll run it over the test sources and accept what it produces, rather than tune individual lines or wrap blocks in formatting-off markers.

Some of that output looks odd, and I'm choosing to keep it. In a << chain where one string literal directly follows another, the formatter breaks before the second literal. So rows like "plain" end up with the expected value alone on a continuation line, even where everything would fit on one. The "UTF-8 without mark" row is different: its last operand is a QString::fromUtf8 call, not a bare literal. It gets broken after the newRow call instead, and the data chain goes on the next line. Fighting this with off/on markers would scatter noise through every data function. I'd rather accept the layout. The trailing comma in the CAppContext field map makes the formatter put one entry per line, which reads better anyway. The trailing comments in Run lose their extra alignment spaces.

The main thing to guard is that nothing changes in meaning. Every byte array, key string and expected value has to come through identical. That includes the escaped bytes for the byte-order mark and the UTF-8 samples, the CR LF row, and odd keys like "String/A.b " with its trailing blank and "String/; note". Only whitespace and line breaks should move. Reordering the includes is probably harmless because each header should be self-contained. Still, it's worth confirming that AppTree.h, app/CInitLanguage.h and core/CIniFile.h don't rely on something pulled in earlier. The same goes for QSettings and QProcess moving ahead of QtTest in the other files.

Beyond this file, the same pass has to cover the other test sources: the app-context test, the startup/process test and the hand-built tree test. Otherwise the formatter check keeps failing on them. The long QVERIFY calls that build the role and user XML will get re-wrapped too. I need to check that the string concatenations there still join in the same order.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that every test builds and passes exactly as before, with the same data rows under the same names. Running the formatter again over the touched files should then produce no changes at all.